The project command-line tool prints error messages to stderr, and those messages can carry file paths or reasons taken straight from a project file. Control characters or escape sequences in that text reach the terminal unchanged. Errors should print only printable text, so file content cannot affect the terminal.

Right now printError formats the message with a "kelvonet project: " prefix and writes its local 8-bit encoding straight to stderr. Callers pass in paths and failure reasons that can come from the project or device files being loaded. Whatever bytes those hold, including escape sequences or other control characters, go to the terminal as they are. A crafted or damaged file could then change how the terminal behaves or hide the real error.

Cleaning the text inside printError covers every error path with one change. Cleaning at each call site would be easy to miss somewhere. I'll use the existing Log::Logger::printable helper so this tool escapes text the same way the logger does, which means including Log/Logger.h. I still need to check that printable keeps ordinary and non-ASCII text readable and what it does with a newline inside a message. A test should pass a message containing an escape character and check that stderr contains no raw control bytes while the prefix and the plain text stay the same.